The struct behind every mounted-archive path is named as though it were a file, but one exists for each directory as well as each member. It is also what claimed Tcl path objects carry as their internal representation. The comments, variables and helpers around it already call it a "node", so anyone reading the filesystem callbacks meets two words for the same thing, and "file" is wrong half the time. The type, its retain and release calls, the path lookup and the glob-type filter should all be named for nodes. Behaviour must not change.

The struct `CrapvfsFile` holds one directory or member of a mounted archive. Its `isDirectory` flag, its `children` map and its `parent` pointer show it is a tree node, and the comment above it already says "One node per directory or member". Nearly every variable of the type is already called `node`, as in `GetCrapvfsFile` returning `node`, the `ClaimKey` out-parameter and `NodeIsLive`. Functions such as `NewNode`, `FindNode`, `DetachNode` and `NodeMount` also use the node vocabulary. Only the type name and the four functions built on it (`CrapvfsFileRetain`, `CrapvfsFileRelease`, `GetCrapvfsFile`, `CrapvfsFileMatchesType`) still say "file".

That mismatch causes trouble in practice. `Chdir` asks `GetCrapvfsFile` for something and then tests `node->isDirectory`. `CrapvfsFileMatchesType` spends a comment explaining that members are files and nodes are directories. A reader has to keep remembering that a "file" here may be a directory. I want the type called `CrapvfsNode` and the helpers `CrapvfsNodeRetain`, `CrapvfsNodeRelease`, `GetCrapvfsNode` and `CrapvfsNodeMatchesType`.

I considered two lighter options. One is a `using` alias that keeps the old name alongside the new. The other is renaming only the struct and leaving the functions alone. Both leave two spellings for one concept, which is the problem I am trying to remove. The type is internal to the crapvfs namespace and its few callers, so a full rename costs little.

In this file the rename touches several places:
- the Tcl filesystem callbacks `PathInFilesystem`, `DupInternalRep`, `FreeInternalRep`, `InternalToNormalized`, `Stat`, `Access`, `Link`, `Chdir` and `FileAttrsGet`;
- `ChildPath` and the lambda that `MatchInDirectory` passes to `ListChildren`, whose parameter type must match the `std::function<bool(const CrapvfsNode*)>` in the header;
- `OpenArchiveHandle`;
- the definitions of `GetCrapvfsNode` and `CrapvfsNodeMatchesType`.

Outside this file, the work is:
- the header that declares those two functions;
- the header that defines the struct and declares `ClaimKey`, `ListChildren`, `NodeMount` and `RetainNodeHandle`;
- the mount-tree source with `ChildMap`, `pathTable`, `NewNode`, `EnterChild`, `DetachNode` and `FindNode`;
- the miniarc glue, which calls `crapvfs::GetCrapvfsFile` with the namespace qualifier in `RefuseArchiveAsInput`.

Wherever the retain and release functions are defined also has to follow; that is probably the mount-tree source, but I still need to check. After that I will search the project for any leftover `CrapvfsFile` so no stale declaration links against a missing symbol.

The semantics must stay exactly as they are. `GetCrapvfsNode` still returns the node without taking a reference, and still returns none when the node is stale. `ClaimKey` still hands over a reference that the path object owns. `ChildPath` still passes the listing's reference to the path object in key form, and otherwise releases it. `FreeInternalRep` still releases from whichever thread frees the path object. I am not touching any reference counting, locking or errno choices, so a slip in a release call's name would fail to compile rather than leak.

For testing, the existing suite is the check. Globbing with and without `-types`, `file stat`, `cd` into archive directories, `file attributes`, and opening members should behave as before. A build that succeeds with no remaining references to the old names confirms the rename reached every caller. No new test is needed for behaviour, since nothing observable should change.